The fake login service used in tests can only reject a login for a wrong username or password. It cannot turn an account away with the service's own long message full of markup and links. We need that case, so the client's handling of a huge, messy refusal message can be exercised and screenshotted.

Right now doLogin looks up the account in FakeModel. If the account is missing or the password doesn't match, it fails with "账号或密码错误". Otherwise it goes straight on to building the shop list. No account can be refused after a correct password, and no fail text comes from the model. A screenshot scene wants a "stopped" account whose box text starts with "账号已停用" and runs to megabytes. So the refusal text should live on the account record in the fake model and not be hardcoded in doLogin.

My plan is to let an account carry an optional "refusal" string and a "refusalRepeat" count. After the password check passes, doLogin fails with the refusal repeated that many times. I clamp the count with qMax(1, …), so a missing or zero count still sends the message once. Storing a short string plus a count keeps the model data small while still producing a huge reply. The "stopped" account entry in the model data still has to be added; it probably belongs with the other fake accounts. The test should check that the box shows the start of the message as plain text.